The audio tests are flaky on a busy machine. They sleep for fixed times and expect the disk-backed output to have caught up by then. They also assume the sound arrives as one unbroken span. When a decoding thread falls behind, the output gets silent gaps and the tests fail. The tests should only fail when the sound itself is wrong.

Today the tests call fixed sleeps, 100 ms before Play and 200 ms after the end, then read the whole mix. They require SoundingSpans to return exactly one span, and they measure its length, pitch and RMS. Both assumptions depend on timing. SDL's disk driver writes from its own thread at its own pace, so a short sleep may not cover enough written frames. A decoder that stalls leaves stretches of exact zeros in the middle of the tone, which splits it into several spans. The total sound is still correct. I'll give the DiskAudio helper a wait that watches the output file grow until a requested number of new stereo frames exist. It polls every 2 ms and returns false after 60 seconds, and it treats a file it cannot size as zero frames.

For the checks, I'll add Audible. It keeps every frame where either channel is nonzero, in order, which joins the tone back together. Whole then wraps a mix as a single span, so the existing ToneHz and Rms helpers work on that joined result. The tests become looser in one place: they only need at least one span. The silence before the first span and after the last span is still checked, and the length, pitch and level are measured on the audible frames. The sound-hub tests need the same treatment. WaitForEnd also moves to a deadline instead of counting loop iterations.